Idle return in run mode goes by wall time, not by timer 1's ticks. When ticks arrive late, for example because the host is busy or the run is held, the simulated panel jumps back to the idle screen sooner than the device would, since the device counts ticks. Idle return should count timer 1's ticks, 20 to the second, however late each one comes. Input should restart the count, and the count should start again from zero after each return. This keeps the simulator's screen behaviour in step with the target hardware.

Today RunTimers holds a MonotonicClock and records lastInputMs_ whenever input is seen. Timer1Tick compares the time elapsed since then against kIdleReturnSeconds times 1000, with the setting clamped to at least 0. InputSeen already zeroes app_.m_nIdleTicks, but nothing uses that counter to decide. A late tick therefore counts for however many milliseconds have passed, and the idle period no longer matches the device.

My plan is to drop the clock from RunTimers. Timer1Tick will pre-increment m_nIdleTicks and return only when the count divided by ticks per second, which is 1000 / kAnimateMs, reaches the setting. On a return it zeroes the counter. InputSeen then only needs to zero the counter. I could keep the clock and work out a tick count from elapsed time, but that would still let a stall count for many ticks. The counter already lives on the app and is already reset on input, so it is the natural place for the count. With integer division and a 10-second setting, 199 ticks stay put and the 200th returns. A setting of zero or below returns on the next tick, the same as the old clamp did.

The constructor loses its clock argument, so RunModeDriver has to stop taking and passing one. Its callers probably need the same trim, and I still need to check them. The test fixture and the save-failure test build RunTimers too, so they change as well. Timer 0 and the once-a-second save do not use lastInputMs_, so dropping the clock should leave them alone, but I still need to confirm they read no other clock state.

The idle test should advance the fake clock by a large step before every tick, to show that late ticks count as one each. It should check that 199 ticks leave the screen unchanged, that input restarts the count, that m_nIdleTicks reads 199 just before the return and 0 after it, that the 200th tick switches to the chosen screen, and that the HuaMian system variable is written.